When a conversion replaces an existing asset catalog, the old catalog goes to the Trash under a name that records the date and time it was replaced. If a catalog with that name is already in the Trash, such as one replaced earlier in the same second, the new name must stay distinct without breaking up that date and time. The run's message must also name the folder where this run's catalog actually landed, not a name that was only planned or was already taken. Otherwise users cannot reliably find and restore what was replaced.

The code that replaces an existing catalog moves it into the Trash under a name of the form "Assets (replaced <date> <time>).xcassets" and then prints "The replaced <catalog> was moved to the Trash: " followed by the path. The time has one-second resolution, so two replacements in the same second, or a Trash that already holds that name, collide. I need to check how the move code handles this today. Whatever it does, the outcome I want is fixed: the timestamp stays whole, a counter follows it inside the parentheses, and the extension stays last, so the name reads like "... 12.00.05 2).xcassets". The printed path must be the one actually used. If the collision handling happens inside the Trash move itself, the message can easily report the name the code asked for instead of the one it got.

I'd rather pin the counter to the timestamp than rely on a generic "append a number" step at the end. That would land after ".xcassets" or after the closing parenthesis and split the name. Whoever picks the final name also has to report it back to the caller that builds the message, so the move step should return the real destination. The ".trashinfo" file must then match that final name, or the entry cannot be restored.

The test cannot control the clock, so it makes a collision unavoidable. It fills the Trash under XDG_DATA_HOME with an unnumbered catalog for every second from two seconds before now until two minutes after. Each has a matching ".trashinfo" whose Path points somewhere else. Whatever second a run lands in, its plain name is taken. Building those names needs std::time, localtime_r and strftime with the same "%Y-%m-%d %H.%M.%S" layout, so the file needs <ctime>.

The test does three runs, each writing its own run.txt into a fresh catalog. For each run it checks that there is exactly one message with the expected prefix, and that the named folder matches a regex: full timestamp, then digits, then ").xcassets". It also checks that the folder sits directly in Trash/files, holds that run's run.txt, and has its own trashinfo. Reading run.txt back is what proves the message names this run's folder and not an earlier one.

Afterwards the test checks that the three folders are distinct and that every pre-existing entry is still empty, so nothing was overwritten or merged. It also checks that Trash/files holds exactly the earlier entries plus three. That count catches stray extra folders and any replacement that silently reused a name.